One conversion request reads the same input files over and over. Working out the payment year, proposing the output document name, validating the inputs and producing the report each open the files anew. That is slow. It also lets a file that changes between steps give the steps different answers. Within one request, each input should be opened only once and shared by every step that needs it. This applies to single runs and to batch runs.

Right now every step takes a path and opens the file itself. PaymentYearOf opens the monthly file to count its 10702 dates. ProposeOutputFileName opens the first input to read the company line. The validation step probably opens every slot again, scanning headers and running the encoding check. Together that is two or three reads per file for one request. The fix is to let the request own a shared set of opened exports, `request.exports`. The year and name helpers take it as an extra argument. Validation and the run then read through the already checked handles instead of reopening the paths. The header and company-line scanning that the validation code does on its own moves next to that shared reader so it happens in one pass. The CLI creates the set in ChooseInputs and passes it to ChooseOutput and YearWithoutOption. The batch planner creates one per company. Because a batch can plan many companies, files stay open only for the first 200. Past that limit the company gets a fresh, empty set, so its files are read again when it runs.

The test pins down the order and the count of opens. The monthly file comes first because the year is asked for first, then input 0 for the name. After that the remaining slots come in slot order, skipping the monthly file, and each appears once. DescribeRun must also reuse the handles and still report the company name.